A history file written or altered by another program can hold wrong-click texts hundreds of megabytes long. Today, reading such a file for Progress or the CSV export should fail fast but instead takes a long time and a lot of memory. Such rows should be refused without their contents being read. The file should then be kept aside whole as damaged, quickly and in little memory. The full check of the file should also stop holding up the first reads. It should run alongside them, and damage it finds in parts those reads never touch should still be handled the next time the history is used.

The reads cut every text with substr to TextLimit. That keeps what reaches the program small, but SQLite still has to pull a huge value through its overflow pages before it can cut it. The CSV path also joins wrong_clicks onto quizzes under one ORDER BY, which makes SQLite sort rows that carry those texts. A 200 MB click therefore costs time and memory before anything notices it. The whole-file check is probably made before the first read, so a large file makes the first use wait. I am setting SQLITE_LIMIT_LENGTH on each connection through the driver's handle, with sqlite3_limit taken from the library the driver already loaded. SQLite then rejects a value by the length in its row header, before reading it. That error counts as damage, and the file is moved aside. I rejected checking length() in SQL, because for text it still reads the value. The full check moves to its own thread and connection, so the reads go ahead while it runs.

These tests pin that down. In the first test I need the file to really exceed 400 MB, with two rows whose expected text is 'Jude' plus 200,000,000 bytes cast to text. If this process wrote them, its ru_maxrss would already peak at hundreds of megabytes, and the later difference would read near zero and prove nothing. So a forked child writes them and exits with 0 only if every statement ran, and the parent waits for it. In the child, journal_mode DELETE and synchronous OFF keep the write from going through the journal and then into the file again.

For both Progress and eachQuiz, the test checks five things. The read is ok and movedAside is set. It finishes within 3000 ms, and ru_maxrss grows by less than 32 * 1024. The moved-aside file also has exactly the original size, which shows it was kept whole and not rewritten. Renaming it back lets the CSV pass meet the same file. On the Progress pass, the topic slot at index 3 must show no quizzes, because the history counts as gone once the file is set aside.

The existing test of long wrong clicks used zeroblob(1000000), which hex turns into about two million characters each. That is probably above the new length bound. It would stop testing what it means to test, which is legal but long texts read once and cut, and would become damage. I am cutting it to zeroblob(10000) so it stays under the bound.

The second test covers damage outside the reads. It records 600 quizzes, finds the first quizzes leaf page through dbstat, and overwrites that page's type byte with 0x7f, a type no page has. The offset assumes 4096-byte pages. The following progressOf("OT Books") still gives 600, probably because Progress reaches its rows without touching that leaf. The point is that reads are not held up by the check. Database::waitForCheck(10s) then waits for the background check, and the next progress must move the file aside and report zero quizzes.

There is more to change elsewhere. The check needs a state that the next use consults, along with a way to interrupt it. eachQuiz should become two passes that need no sort: quizzes by id, and clicks by quiz through their index. The tests rely on Linux's ru_maxrss being in kilobytes and on fork, which is why sys/resource.h, sys/wait.h and unistd.h are now included.